vekctl currently rejects `--inc` unless the command is save or run, even though other commands may also need to find included .vek files. It also refuses an expect such as 02A=5C/1FF because the mask does not fit in a register. Both invocations should stop being refused up front, and the refusal tests should match.

Today refusals_data lists two cases I no longer want refused. First, "-p N --inc DIR/none read 02A" fails with "--inc is an option of save and run". Second, "-p N expect 02A=5C/1FF" fails with "1FF does not fit in a register (00 to FF)". The `--inc` check ties an include directory to two commands. That seems too narrow, because .vek files are also read elsewhere, for example by apply. So the option should probably apply to the whole invocation and be ignored where nothing is loaded. The expect mask refusal goes too, because expect's value/mask handling is being reworked. How it treats wide masks afterwards still needs a look in the parser.

The neighbouring rows stay as they are. These are "--csv is an option of watch", the write 02A=100 range refusal and the apply DIR/bad.vek parse error. They pin down that the per-command option checks and the write value check still reject. So I only drop these two rows from refusals_data. It would be worth adding positive coverage elsewhere: `--inc` with read should succeed, and the new expect behaviour should be exercised. An unused directory like DIR/none must not itself cause an error when nothing is included.